Several files in the project don't match the project's formatter style any more. The array initializers in CCorvaneDoc::ResetContents and CCorvaneDoc::SetUnits are aligned and wrapped differently from what the formatter produces. The same kind of drift shows up in tests, dialog code and headers. Running the formatter over the tree should leave these files unchanged, so that later edits don't carry unrelated whitespace noise. This is a layout-only cleanup. Behaviour must stay exactly the same.

In ResetContents, the driver array lists six CSimSpec pointers and invalidates each one. It is wrapped with five on the first line and m_WeatherConditions alone on the second. In SetUnits, the switched array of CSimSpecFloat pointers is packed three to a row with hand-made column padding. It ends in a trailing comma after &m_EngineDisplacement. The formatter treats a trailing comma in a braced list as a sign to put one element per line. So the layout it wants for switched is one member per line. For driver, which has no trailing comma, it wants two rows of three with aligned columns. I'm not dropping the trailing comma to get a compact table back. Keeping it lets the formatter's output settle and stay stable. It also makes adding another unit-switched spec a one-line change.

Nothing semantic changes. The element order in both arrays stays the same. That matters because the loops simply walk the arrays, and the set of specs that get invalidated or unit-switched must not change. The other files need the same treatment: aligned initializer columns, re-flowed long calls, each case's return statement moved onto its own line under its label in switch statements, and trailing comments realigned. No new test is needed. The existing tests, such as the metric display and suspension list cases, should still pass unchanged. A clean formatter run over these files acts as the check.